Every interpolator track repeats the same logic for finding which keys surround a time t. It has to handle no keys, before the first key, after the last key, and between two keys. LinearInterpolator::value, LinearInterpolator::keys_around and DiscreteInterpolator::value each hold their own copy of these boundary cases. Those copies can drift apart, and any new interpolator would need to copy them again. I want that lookup to be defined once and shared by all tracks. Evaluation results and the existing keys_around behaviour on LinearInterpolator must stay exactly as they are.

Today TrackBase has a protected after(t), which wraps keys_.upper_bound(t). Each interpolator does its own branching on top of it. LinearInterpolator::value returns Value{} for an empty track. It returns the first key's value when upper_bound lands on begin and the last key's value when it lands on end. Otherwise it blends the previous and next keys by the fraction (t - prev.time) / (next.time - prev.time). LinearInterpolator::keys_around repeats the same branches but returns an Around struct of two pointers, and that struct is nested inside LinearInterpolator. DiscreteInterpolator::value repeats the begin check and otherwise takes the previous key. So three places share one idea, and only one of them exposes it.

My plan is to move the Around struct and the lookup into TrackBase as a public around(t), and drop after(). Then LinearInterpolator::value becomes: no lower means Value{}, no upper means lower's value, otherwise blend. DiscreteInterpolator::value becomes lower's value, or Value{} when there is none. That works because around() already sets lower to the first key before the start and to the last key after the end, which is exactly what the discrete track needs. I keep keys_around as a thin forwarder so existing callers keep compiling. Its return type changes to TrackBase<K>::Around, but any caller that spells LinearInterpolator<K>::Around explicitly still names that same type, inherited from the public base, so it needs no update. I could keep after() protected and only hoist keys_around, but the point is one place for the boundary rules, and nothing else should need after(). I'll still grep for other users before deleting it.

Some edge cases need care. When t falls exactly on a key time, upper_bound skips that key, so lower is that key and upper is the next one, and the blend fraction is 0. At the last key's exact time, upper is null and the last value comes back, which matches today. With a single key, both the before case and the after case give that key with no upper. In the derived templates, the struct needs typename TrackBase<K>::Around and the call needs this->around, because TrackBase<K> is a dependent base.

Tests should cover both track types across the empty, before-first, exact-key, between and after-last cases, plus a single-key track. For linear tracks, keys_around should keep returning the same pointers it does now, including both null for an empty track.